Exporting a report to a path that is a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to stays stale. Exporting to a device or pipe such as /dev/stdout or a fifo tries to rename a new file over it. The report should be written through links into the file they name. Devices and pipes should receive the report as a stream and stay what they are.

Today WriteReportFile builds the text and calls ReplacementFile::CreateBeside(path). That writes a temporary file next to the path and then moves it into place, probably with a rename. It calls stat on the path only to decide whether a new report needs default permissions. A rename replaces the directory entry itself. So a symlink becomes a regular file, and a character device or fifo would be swapped for a file wherever the rename is allowed. As the superuser that would even clobber /dev/null.

I'll call stat first. I guard it against paths with an embedded NUL, since c_str() would silently cut those short. If the path exists and is not a regular file, I open it with O_WRONLY | O_CLOEXEC, write the text with WriteAll, and report errno, falling back to EIO when errno is zero. There is nothing to replace in that case. If the path exists and is a regular file, possibly reached through a link, I resolve it with realpath. Then the temporary file sits beside the real target and the rename replaces that target, not the link. If realpath fails, I keep the given path. If the path does not exist, the existing permission handling stays, now keyed on the same exists flag instead of a second stat. stat follows links, so a dangling link counts as missing.

The test should export through a symlink and check that the link is still a link and that the real file holds the new text. It should also export to /dev/null, check that it is still a character device, and check that the folder holds no stray temporary files.